When a reverse-proxy rule brings its own certificate, the certificate check has to decide whether the rule's source is really one of the appliance's own web addresses. Today it makes that decision without the host-name lookups the rule was already checked with when it was created, changed or imported. So it can judge a source differently from the rest of the admission of the same rule. The certificate check should judge a rule's source by the same looked-up names as the other checks, in create, change and bulk import alike, so that one rule gets one answer.

Today `KMReverseproxyPrivate::contentSafe` does three things. It rejects a rule with an unsafe field. It then accepts it as certified if its certificate kind is `Appliance`, or if `KMCertificate::check` passes. Last, it seals the rule's params, replacing clear passwords by hashes. Inside `check`, usability depends on `KMAppliance::reservedSource(root, ports)`, where the source is taken at path "/". It gets only the source and the ports. `create`, `change` and `importRules` already have a `names` lookup at hand when they call `contentSafe`, but it never reaches the certificate check. That is the cause: the reserved-source question inside the certificate check is answered without what we already know about the rule's names. Meanwhile the rest of the admission probably uses those names.

I want to thread the existing lookup through rather than have the certificate code resolve names itself. A second resolution could disagree with the first, and it would cost another lookup while `writeLock` is held. So `contentSafe` takes a `const KMNameLookup &` and passes it to `check`, and `check` hands it on to `reservedSource`. `contentSafe` is static, and it is called through `d->` in all three entry points, so each of those calls just adds `names`. In `check`'s declaration I give the new parameter a default-constructed `KMNameLookup`, so that any other callers keep compiling. Those callers still need a look to confirm that an empty lookup gives them the answer they had before. The header then has to include `kmnamelookup.h`.

In `importRules`, each rule is currently bound as `const KMRule &` from `parsed.at(i)`. That does not fit `contentSafe`, which takes a mutable `KMRule &` because sealing rewrites the params. I take it as `KMRule &rule = parsed[i]` instead. Then the sealed form, with hashed passwords, is what `admission.add` and `change.after` receive.

Edge cases: a rule with an `Appliance` certificate still short-circuits in both `contentSafe` and `check`, so names do not matter for it. An invalid kind or a non-own site still fails before `reservedSource` is reached. Tests should pin down a rule that brings its own certificate with a host whose looked-up address is the appliance's own web port. It should be refused with "参数内容错误(certificate)" the same way through create, change and import. The same rule with an unrelated host should pass. An imported rule with a clear password should land in the table hashed.